After a save, pictures whose new position did not get into their files are reported once in a message and then nothing on the map shows them. Users want every picture still waiting to be written marked on the map, with the reason for its last failure. Without this they cannot tell which moves are still unsaved.

Today both SaveAsNew and SaveShownStateOver hand the WriteBackReport only to ReportWriteBack, which shows a message. SaveShownStateOver keeps failed pictures counted as moved through SetModified(map.AnyModified()). The html window never learns which paths were written and which failed, so it cannot mark anything. I give the html window the report through NoteWriteBack before ReportWriteBack. It drops the stored failure for each written path, keeps the reason text for each failed one, then refreshes the marks.

In SaveAsNew, ApplyState starts a new page load, so ShowPendingMarks returns early while loading or sending. The marks then come from the pageShown hookup once the server page has loaded, and NoteWriteBack only needs to update the failure map there. The reason text needs WriteBackMessage's formatter made public. A test should save with one read-only picture. It should check the counter, the list and pin marks, and the tooltip reason. After a later successful save it should check that the marks clear.